Building the code tree before unpacking is too slow on the 8086 target. Compiled with bcc and measured with the 8088 cost model, the worst case costs about 1.5 million cycles, and most of that goes to bookkeeping in the hot loops: reading the weight table, filling the leaf queue, sorting and merging the picks, making nodes, and filling the 512-entry look-up table. I want the worst-case build cost lower, with byte-identical unpacked output and with every existing archive still decoding the same way. Once it is measured, the figure quoted in the header should be updated.

The hot loops spend many of their instructions on bounds and counters that the data makes unnecessary. read_table increments present for every leaf even when it also writes slots. sort_few and the backward merge in gather test x against m->picks on every step. queue_leaves keeps a temporary while it turns the counts into a prefix sum. build_tree carries a separate entry counter and a two-sided saturation test. fill_table recomputes a depth shift and indexes work->slot with a shift and a mask for every open entry. Under bcc each of these costs real cycles, and none of them changes the result.

In read_table I count present only when there is no work area. When slots are written, the count is simply how far slot has advanced, (slot - work->slot[0]) >> 1, so I return that. For the bounds checks I put a sentinel 0 in front of the picks. m.picks becomes work->u.build.picks + 1, with picks[0] set to 0. Every slot number is at least 0, so j[-1] > s and x[-1] > u[-1] are always false at the front, and both loops can lose their explicit test. A slot that is itself 0 compares equal to the sentinel and stops there, which is correct. Using a sentinel costs one array element, so I still need to confirm that the number of picks never exceeds 321, the space the 322-entry array leaves after the sentinel. I update the header comments on picks and run_end.

Since no leaf weighs 0, run_end can be indexed by w - 1. The prefix sum then becomes a single pass, *p += p[-1], over entries 1 to 254, starting from run_end[0] = 1. This relies on read_table counting weights into counts starting at 1. I need to check that counts and run_end are the same storage, or that they are copied, because the old loop read each counted entry in place. gather has to look up run_end[least - 1] to match the new indexing.

In build_tree, b[1] receives freed >> 1 instead of entry++. That is only the same value if freed starts at 0 and grows by 2 for each merge. The surrounding code suggests this, but I should confirm it. The saturation test becomes m.least < HEAVIEST - a_weight. That is valid only if a_weight never exceeds HEAVIEST, which should hold because every sum is clamped and leaf weights stay below 256. I want to write made[0] = QUEUE_END last, after advancing, so the end marker stays in place. a_node becomes unsigned short so the stores need no conversion.

In fill_table I replace depth with bits, stepping by 0x100 per level, and the loop now ends at half == 1 << TABLE_BITS. inner switches to NODE on the last level. ENTRY_OF can then add instead of shift and OR. A run symbol's (LONGER | d) << 8 | n equals bits + (LONGER << 8) + (node >> 1) - SYM_RUN, because d never reaches LONGER's bits and n is below 256. An open entry holds an even node, so *p ^ OPEN is already the word offset into the slots, and that removes the shift.

A test should unpack a corpus and compare the output byte for byte. The corpus should cover weights that saturate at HEAVIEST, a table where every leaf has the same weight so the picks grow large, run symbols at depth 9 and below, codes longer than nine bits, and a single-symbol table. It should also check that read_table returns the same count with and without a work area.